The Settings dialog refuses to close on Save when the client ID is blank or any seconds field holds something other than plain figures. It shows an error box and keeps the dialog open. When the dialog ends some other way, the save step quietly drops every change, the check boxes included. I want Save to always close the dialog and store what was typed. Each seconds field should be read the way the C library reads a leading number, and anything below a setting's minimum should become that minimum. Users should never lose their edits or be stuck in the dialog.

Right now the Save button runs handleSaveButton. It calls the static whyNotSaved with the client ID and the five number texts. That returns a translated refusal when the stripped client ID is empty, or when a stripped text is empty, holds anything outside 0–9, fails ToLong, or exceeds INT_MAX. On a refusal a wxMessageBox appears and the dialog stays modal. save() runs the same check again, because the run may end without the Save button. If that check fails, save() returns before writing anything, so the switches and the client ID are lost along with the bad number. That silent loss is the worst part. The strictness also gets in the way: a trailing letter keeps the user from saving at all.

I will drop the refusal entirely. The Save handler just calls EndModal(1), and save() no longer gates on a check. whyNotSaved, handleSaveButton and the label column of kNumberSettings exist only for the refusal text, so they go. So do the wx/intl.h and wx/msgdlg.h includes and the two declarations in the header. A blank client ID is then written as it is. I could have kept the client ID check alone, but a message box on that one field would bring back the same stuck dialog. For now the aim is a Save that always saves.

For the numbers I want a single reading used everywhere, and that reading is numberOf. It converts the text to UTF-8 and calls std::strtol with base 10. That accepts leading blanks and a sign, stops at the first non-digit, and gives 0 when no number starts the text. The result is clamped to [INT_MIN, INT_MAX]. The clamp matters because the write casts to int. Without it a long like 5000000000 on a 64-bit long would wrap, while strtol's own overflow saturates at LONG_MAX and then clamps to INT_MAX. clamped now only swaps in the minimum, formatted with %d, when numberOf falls below it. Otherwise it keeps the text as typed. The texts are probably compared against the values from opening to detect changes, so keeping the typed text avoids reformatting anything the user left alone. The write loop then stores numberOf of each text through configWriteInt, so "12abc" stores 12 and " 40" stores 40.

Edge cases follow from the minimums: 30, 4, 1, 15 and 1 for the five settings. Every minimum is at least 1, so an empty field, "abc" or "-5" reads as 0 or below and becomes the minimum. A text that only starts with figures keeps them. A number above int range stores INT_MAX. Non-ASCII input stays harmless, since strtol just stops at the first byte it cannot read.

Anything else calling whyNotSaved needs a look, most likely a test. Those tests should be removed or rewritten around the new behaviour. The restore-defaults and char-hook paths should still work unchanged, but I'll check that the char hook does not depend on handleSaveButton.

Tests should pin down several things. Pressing Save with garbage in a field closes the dialog. "abc" and an empty field store the setting's minimum. "12s" and " 40" store their leading numbers, and a value far past INT_MAX stores INT_MAX. A blank client ID is written. When a number field is bad, the switches and client ID are still written rather than discarded.